Replacing in large files should work block by block, as the file streams in, rather than needing the whole text in memory at once. A block's matches must be replaced with the same results as a whole-text replace. Each replacement must still be reported, together with where it lands in the output.

Today `ReplaceWindow` replaces over a window of text, and `CountInRange` already counts only the matches that start within a range. With `TextBlocks` reading the file in pieces, I need a replace that follows the same rule as the count. It should take the matches that start in text[begin, end), use the text before `begin` only as context for lookbehind, and append just that part of the text, replaced, to `out`. I use `Scan` with `begin`, a flag for whether more text follows (end < text.size()), and `starts_text`. That way anchors and lookbehind see the real surroundings, and the next block picks up the matches that start at or past `end`.

I cut the text at `end` and keep a `copied` cursor that starts at `begin`. At each match I append the gap up to its start and then expand the replacement. I call `on_match` with the offset in `out` and the edit, move `copied` to the match end, and count the match into `replaced`. The tail is appended only when the scan succeeds. A bad range (begin > end or end past the text) returns an invalid-call error. A missing compile returns `NotCompiled`. Tests should check that joining the per-block outputs equals a whole-text replace. They should cover matches near block edges, lookbehind over `begin`, empty matches, and the reported offsets.